The reports menu has no purchase and sales reconciliation screen yet. Accounts staff cannot list, for a date range, the posted stock-ins (including returns to suppliers) or the sales and sales returns, together with invoice type, tax rate, amounts and tax, and then check them against a single totals row. They need both lists, filterable by warehouse, invoice type, document number and supplier or customer fragments. Returns should count negatively and be easy to spot, and each sale should open in the sale viewer. Without this, they reconcile documents by hand.

The business reports module already covers part profit, category and cost-check reports, but nothing lists purchase and sales documents for reconciliation. The purchase query should read the stock-in summaries. It includes only posted documents, so rkjd of 0 qualifies and 1, which is pending, does not. The warehouse name comes from a join on the depot, and the warehouse filter is optional, so leaving it unset means every warehouse. The sales query reads pjxsmxsum, but a sale can carry lines from several warehouses. The result shows a document once per warehouse of its lines, while the totals must add each document only once. In the totals, a return's cost counts negatively.

Both queries need the same "column like fragment" conditions that sideSelect and costcheck::settledOrders each build with their own copy of a loop. I don't want a third and fourth copy. So I'll pull the loop into one helper, fragmentConditions, which takes column/text pairs and a parameter prefix. The helper numbers parameters by position and skips blank fragments, so parameter names stay stable whatever is filled in. sideSelect passes a prefix that includes its suffix, so the two sides of the profit union don't collide.

The totals row follows the existing reports. Its first column holds the totals caption and its second holds a count text such as "记录共计：3条". In the new header I'll describe the columns each query returns, so the screen and any later export know what to expect.

Beyond the queries, the new screen needs registering under jhxhdz with two tab pages. Return rows are drawn in red and the totals row in maroon. The open button shows the sale viewer for a sale row and does nothing on the totals row. The screen tests cover that part.

In the data-level tests I want to pin down several things for stock-ins. Three posted documents, one of them a negative return, appear in number order with the warehouse name filled in. The pending one is excluded, the count reads three, and hjjine totals 130.5, which is 100 + 50.5 − 20. A warehouse filter that matches nothing leaves only the totals row. For sales, I set up X1 with lines in two warehouses and a return X2. The numbers column should read X1, X1, X2, 合计, and the count should be two documents, not three rows. xscbe should total 20, that is 30 minus the return's 10, which proves the once-per-document summing and the negative return cost. xsdjine should total 60.